In the calibration table, a mistaken record, edit or delete cannot be taken back. The only remedy is retyping points by hand. Correcting one point's volume also leaves every later cumulative volume wrong, so each one has to be fixed separately. Operators need undo and redo for every table change, and an option to carry a volume correction forward to the points after it.

Right now the `Calibration` class changes the session's points through record, edit and remove. Each change is saved, and on failure the whole `Session` is rolled back to `before`. Nothing remembers the earlier state once a save succeeds. I'll keep two stacks of point vectors, `undo_` and `redo_`. After each successful save, a private `changed` helper pushes the previous points, caps the depth at `kUndoDepth`, and clears redo. A shared `step` moves one snapshot between the stacks. It sets the points, saves, and puts the session back if the save fails. I prefer whole snapshots over per-operation inverse actions. Re-sorting on insert would make inverse actions fragile, and a table is small. Undo also has to stop any wait and drop a pending re-measure, the same way edit does. `begin` must clear both stacks so history never spans sessions.

For `edit` I'll add `shift_later`, defaulting to false, so existing callers are unaffected. It adds the volume delta to every point after the index. The points are then rebuilt through a new `Session::set_points`, which re-adds them in order. After that, `recorded_` has to be found again by equality, because the edited point may move. A test should pin down undo followed by redo, redo cleared after a new change, a failed save that leaves the stacks intact, and the shifted volumes together with the selected index.